The display label writer skips writes whenever a label already shows the requested text or colour. Nothing outside it can tell whether a given tick actually reached the view. Callers and tests need a way to ask whether a tick changed anything on screen, so redundant ticks can be recognised.

DisplayLines sits between the tick and PlayerView. It keeps an m_shown record per line and calls setLineText only when showDecoded or showText finds the text differs from what is already shown. setColor likewise writes only when the colour differs, records the colour and calls setLineColor. The class comment says every write goes through here. That makes it the natural place to count writes instead of instrumenting the view or comparing before-and-after state in each caller. I'll add an m_writes counter starting at zero. It goes up exactly where the view is called: inside the changed-text branches of showDecoded and showText, and after setLineColor in setColor. A const writes() accessor exposes it, so a caller can compare the value before and after a tick.

I'll also drop the "every millisecond" claim from the header comment and keep only that the tick mostly repeats itself. Callers that should use the count probably still need a look. A test should pin down that repeating identical text leaves writes() unchanged, that new text raises it by one, and that each setColor call with a new colour raises it by one.